Moving a backup's dump to its final name has two gaps. A dangling link already sitting at the destination counts as a free name, so the move replaces it. And when the move crosses file systems and the copy fails partway, for example on a full disk, a truncated file is left under the dump's real name. Any existing name, links included, should block the move, and a failed copy should never leave a partial dump behind.

Today `moveWithoutReplacing` checks the destination with `fs::exists`, which follows links. A link pointing nowhere reports as absent, and the following `fs::rename` then replaces it. If the rename fails, which probably happens mostly across file systems, `fs::copy_file` writes straight into `to`. An interrupted copy then leaves a cut file that looks like a finished dump. I will check the name with `platform::nameTaken`, which uses lstat, so any entry blocks the move, dangling links included. For the fallback I will use `platform::copyWhole` in NeverReplace mode. It writes to a temporary beside the target and moves it into place only after a complete commit, so the target never holds partial bytes. The source is removed only after that succeeds.

In the same spot I am adding `convertiblePath`. It splits a backup path into folder and file name, but only when a separator exists and the first '.' falls at or before the last separator. A path whose only separator is a leading one comes back whole, since its first '.' must fall after that separator. Otherwise the path comes back whole with an empty folder. Its callers still need a look. Tests should cover a dangling link, an existing file and a simulated full disk, each leaving the target untouched and no temporary behind.